Text measurement and drawing break down at the extremes. Measuring long text at many sizes lets the kerning memory grow without bound. Sizes the font refuses still leave cache entries behind. Glyph entries with no bitmap, such as spaces and glyphs that fail to load, escape the cache limit. Measuring alone rasterises glyphs it only needs metrics for.

On the layout side, huge heading × size products and rectangles spanning the whole int32 range overflow. The result is wrong heights, wrong alignment, or stray drawing.

Memory should stay within the configured limit, and layout should saturate predictably instead of wrapping. Both need tests that pin them down.

The layout code already does part of the work. It sums line heights in int64 and clamps the final height to between 0 and INT32_MAX. Several places still do int32 arithmetic on values that can be huge, though. The wrap width in ComputeTextRect is rect.x1 - rect.x0 in int32, so a rectangle from INT32_MIN to INT32_MAX wraps around to a nonsense width. In RenderTextToPicture, placedWidth, lineWidth, x and extraSpace are all int32. Right, centre and justify alignment against such a rectangle then overflow. The height sum is int64, but nothing bounds it per line. I want it clamped at each step to ±HeightLimit, which is INT32_MAX pixels in 1/64 units. That keeps any number of lines inside int64, and the result still saturates to INT32_MAX or 0. A line's glyph count also needs a stop at INT32_MAX.

I prefer saturation to refusing the input. The widget code positions text that is INT32_MAX high and expects the edges to saturate, so layout must report that height rather than fail. Lines far outside the picture keep their place in the layout but draw nothing, because their glyphs miss the clip. The LineAdvanceTest cases pin this down. Each case renders "a\nb\nc"-style text and compares the result with rendering only the first line. The cases cover a huge size and heading, a size given through ~~Size markup, negative headings, and twenty lines at INT32_MIN. The expected heights are INT32_MAX or 0. RectanglesAsWideAsInt32Allows checks that a paragraph in the widest rectangle does not wrap. It also checks that only centre alignment puts ink in a 64-pixel picture at x = 0. Left starts at INT32_MIN and right ends at INT32_MAX. Justify probably leaves the last line unstretched.

The font caches are the other half, and I still need to look at the font code itself. GlyphsAreRenderedOncePerSizeAndCharacter currently expects measuring at a new size to raise the render count by three. I want measuring to load metrics without rasterising. The test will separate a load count from a render count. It checks three things: measuring renders nothing, the first draw renders three glyphs, and a new size adds three loads but no renders.

Refused sizes include 0, negatives, INT32_MIN, MaxPixelSize + 1, the 2000–3999 range and INT32_MAX. These should measure zero width and leave both the glyph cache and the kerning cache at zero bytes. Every ordered pair of printable ASCII characters forces a kerning lookup for each neighbour pair, which makes this a good stress text.

For kerning, the test sets a limit of 256 KiB, more than a quarter of which the pairs of one size alone fill. I require the kerning cache never to exceed a quarter of that limit. It must also reach more than an eighth, so a cache that is never used cannot pass. The widths at sizes 1 to 24 must match those measured under the default limit, so starting over changes nothing visible.

Glyph records without bitmaps need the same care. I test two cases under a 16 KiB limit across every accepted size. The first is the space glyph, which loads with zero width. The second is indices from 60000 upward, which fail to load. In both cases the cache's byte count must stay at or under the limit, and it must rise above half of it. That proves those records are counted at all.

After each cache test I restore DefaultCacheBytes so later tests see the usual limit. A benchmark that measures the pairs at many sizes in a forked child, with its peak resident size, will show the memory effect outside the tests.